Store files written by other tools can hold record rowids far larger than the number of records. The reader sizes its record list by the largest rowid, so such a file is read wrongly or exhausts memory. These files should load correctly, with every record and its fields intact.

The test comment states how the store reader works: it sizes its record list by the largest rowid. That holds when rowids run densely from 1. Another SQLite tool, though, may leave a rowid like 9000000000000000000 or 4000000000. Neither value fits in an int, so the size either wraps to something wrong or becomes a huge allocation. Three records should never need a list sized by a rowid. I need to look at the loading code itself. Most likely I'll order by rowid and append records in that order, or map sparse rowids onto compact indices, rather than using the rowid as the index. Other places that convert rowids to int also need a look.

The test belongs next to the other HostileFilesTest cases. It rewrites rowids in the menu file, one past the signed 32-bit range and one near the 64-bit limit. It then checks that recordCount is still 3 and that each Id from 1 to 3 is found by findKey with its own "Užuomina N" hint. That confirms records are neither lost nor mismatched with their fields.